The test helper that sends Ctrl+S to the editor sometimes fails under Wine. A key typed right after the window is activated occasionally never arrives, so Save is not triggered and the test fails at random. Ctrl+S should reach the window reliably.

Right now PressCtrlS sends one input script: Ctrl down, S, Ctrl up, then a 50 ms pause. Under Wine the first key typed just after an activation is sometimes lost. When the lost key is Ctrl, the window gets a bare 'S', the accelerator never fires, and nothing tells us it went wrong. A longer pause in front would still only be a guess. What I can check is whether the thread sees Ctrl down. So I press Ctrl on its own with a short pause, then use afxtest::WaitFor for up to 1000 ms until GetKeyState(VK_CONTROL) has the high bit set.

If Ctrl never shows as down, I send a Ctrl-up so no half-pressed state is left behind, then try again, up to 3 tries. If all tries fail, or a Ctrl-down script fails to run, the helper returns FALSE, so the test fails with a clear reason instead of hanging. Once Ctrl is confirmed, the rest of the script is just S, Ctrl up and the pause. The existing wait for the accelerator's command to arrive stays as it is. The Save tests that use PressCtrlS are the coverage, and they should pass repeatedly under Wine.